Some dBASE files that lack the 0x0D field-list end marker have a 0x0A byte in its place, with more header bytes after it. Such tables should open and read the same as ones with a proper marker, as long as their fields fill the record exactly. Missing-marker files with a 0x00 there are already accepted.

In parseDbf the descriptor loop stops at the 0x0D marker. Without the marker it stops only when the next descriptor would run past headerLength or the byte at pos is 0x00. A 0x0A in the marker's place is read as the start of another descriptor. When header bytes follow it, which is the case I care about, that junk becomes a bogus field and the table fails or reads wrong. The fallback already accepts an unmarked list when its fields fill the record exactly. So the simplest fix is to add '\n' to the existing break condition beside '\0', rather than a separate branch. The record-size check still rejects lists where stopping early would leave fields out. I also update the comment above the loop.

The test should copy the good header, replace the marker with a 0x0A, then add 32 bytes of padding so header remains after it. It sets the header length byte to marker + 33 and expects the same dump as the original table.